The remote-control socket folder is chosen by its own rules, separate from the runtime folder the lock files use, so the two can disagree. The socket should live in the same per-user runtime folder, with a clear error when no folder private to the user exists.

Today RemoteSocketFolder returns $XDG_RUNTIME_DIR when it is set and not empty. Otherwise it builds "vexilor-norv-<uid>" under the temporary folder, falling back to /tmp. It creates that folder with mode 0700, then uses lstat to reject it unless it is a directory owned by the user that others cannot enter. The lock files already get their folder from UserRuntimeDir, so this is a second copy of the same rule that can drift from the first. I will call UserRuntimeDir and treat an empty result as "no private folder". In that case I throw ERemoteError naming TempDir()/"vexilor-norv-<uid>", so the user sees which path was refused.

The sys/stat, cerrno, cstdlib and cstring includes become unused, and program_dir.h is needed instead. The header comments describing the folder and the error case have to follow. A test should probably check that an empty UserRuntimeDir result raises ERemoteError rather than returning a path.